Deleting a site removes its site file and then recursively deletes the site's directory, whatever that directory is. If the path points somewhere that must not be wiped, such as a folder another site still uses or some other location that has to stay, the user loses files with no warning. Deleting should refuse in that case, keep the site, and explain why. Separately, saving a site's [General] section writes each value one by one, so a failure partway can leave the site file half-updated.

Today deletecurrentsite deletes the file from siteFileName(tsiterecord.key) and then, when tsiterecord.Path is non-empty and exists, hands that path to dodeletedir. Nothing asks whether the directory belongs to this site alone. I want one guard, whySiteDirectoryMustStay(path, key), to return an empty string when deletion is fine or a short reason phrase otherwise. It takes the key, so it can probably skip the current site when it looks at whether other sites share the directory. An empty Path skips the check, because nothing would be deleted anyway.

When there is a reason, I refuse the whole operation before anything is touched, the site file included. Deleting the site file but keeping the directory would leave a folder with no site pointing to it. Keeping the site is easier to understand and can be undone. The warning is built from the path, the reason and the site name, so the reason has to read as a clause that fits after "The directory, X,". A test should pin down that a refused delete leaves the site file, the directory and the sites.ini entry alone, and that an unshared directory is still removed.

In savecurrentsite I wrap the [General] writes in a platform::IniUpdate over the same IniFile and call commit() after the last write. The intent is that the values probably reach disk together, and an exception midway leaves the file as it was. The sites.ini name entry still comes after, and only when the site file commit succeeded. The existing catch keeps saving silent.